Choosing transparency for a compacted GIF frame has two problems. First, it writes diagnostic lines to stderr whenever a particular environment variable is set, which is leftover debugging and should not ship. Second, a frame can end up with transparency switched on even though none of its pixels uses the transparent index. This happens when following the coder's strings happens to keep every unchanged pixel's colour. The frame should declare a transparent index only when at least one pixel actually uses it, so output stays minimal and consistent.

In `TGIFSubImage::ChooseTransparency` the frame's unchanged pixels are weighed three ways. The first makes them all the transparent index `tt`, and its cost is measured with `CodedSize`. The second follows the coder's strings through `LzwChooser`, and is only tried when unchanged pixels are at least an eighth of the frame. The third keeps every colour, and is only tried when there are no hidden pixels. The keep-colours case exits early and turns transparency off. Every other case writes `tt` or `chosen[i]` into `index_data_` and then goes on to set up the graphic control extension with transparency on. It does this without checking whether `tt` was ever written. `chosen` can hold an unchanged pixel's own colour everywhere, so a strings-following pick may leave no transparent pixel at all. The frame still claims one.

There is also a `getenv("FW_DEBUG_CHOICE")` trace printing the whole decision, plus a second print for the kept size. Those come out, along with the `<cstdio>` include that only they needed.

I'd rather not add a second early return after the strings pick. Instead I'll make keeping colours just another `Pick` value, `kKeepColours`. Then I write the pixels once for the other picks and note along the way whether any of them ends up equal to `tt`. A single check after that loop covers both situations: transparency off and return, exactly as the keep-colours branch did before. That check also catches a frame where no pixel other than changed ones exists, which then stays opaque. The narrowing of unchanged pixels above `limit` to hidden is only consumed by `LzwChooser`, but I'll compute it ahead of the `Pick` setup. That way the chooser call sits alone inside the threshold test. Nothing about which roles it gets changes.

Edge cases are worth checking. Hidden pixels, and unchanged ones narrowed to hidden, always get `tt` under the plain pick. Under the strings pick they presumably do too, which keeps `any_transparent` true for them. If `chosen` could give a hidden pixel a real colour, the frame would lose transparency it needs. I should confirm in `LzwChooser` that hidden pixels are always returned as `tt`. In the header the role names become plain `uint8_t` constants rather than an enum, which matches how `roles` is compared here. The streaming writer changes how it picks the shared table. The stream tests stop demanding byte equality and compare shown pictures instead, except where more than 255 colours are merged. So the in-memory and streamed paths only need to agree on what is displayed.

A test should build a frame whose unchanged pixels the strings pick keeps in colour. It should then check that the written frame has no transparency flag and decodes to the same picture. A second test should show that a frame with any pixel set to `tt` still has transparency on. Both should confirm that nothing reaches stderr regardless of the environment.